The series generator accepts some parameters and then returns series that cannot be used, and it still reports success. A very large mean or standard deviation can give infinite samples. A deviation that is tiny compared with the mean gives a series where every sample has the same value. Subnormal deviations are accepted. A huge MA coefficient (θ) overflows, even though any finite θ is documented as allowed. These cases should be refused with a clear Spanish message, and the caller's vector should be left untouched. Large finite θ should generate normally. When a requested length is too long, the generator itself should report the largest length allowed.

Today `GenerarSerie` fills a local `Vector` and moves it into `salida` without checking it. For white noise each sample is `p.media + p.desviacion * normal()`. For FARIMA the filter computes `p.phi * previoY + x + p.theta * previoX` and scales by `p.desviacion / sqrt(VarianzaFarima(d, phi, theta))`. `VarianzaFarima` ends in `(1 + θ²)·g0 + 2θ·g1`, so for |θ| of roughly 1e154 and above θ² is no longer finite. The product θ·X can also overflow. Validation only asks that `desviacion` be positive and finite, so subnormal values get through and the samples lose their relative precision.

Whether a finished series is representable depends on the drawn deviates, so validation cannot decide it in advance. I plan to check the output instead. After generating, one pass looks for a non-finite sample, which becomes `kGeneradorNoFinita`. If every sample equals the first, the result is `kGeneradorConstante`. Only an OK result is moved into `salida`, so on failure the caller's vector keeps its previous contents. The subnormal case can be caught before allocating: any `desviacion` below the smallest normal double gets its own code.

Refusing large θ would contradict the header, which allows any finite θ. So for |θ| > 1 I run the filter on Y·2^-e, with e taken from `frexp`, so that 2^(e−1) ≤ |θ| < 2^e. The scaled coefficient then stays below 1 in magnitude, and the innovation is multiplied by u = 2^-e. `VarianzaFarima` gets a matching `escala` argument and returns the variance of the scaled process, (u² + t²)·g0 + 2·t·u·g1 with t = θ·u. With `escala` at 0, u is 1 and the formula is the old one, so other callers are unaffected. Dividing by the standard deviation cancels the scale. As θ grows, the series should approach the AR series of the same deviates one step behind. I need to keep in mind that multiplying by a very small u can push values toward the subnormal range.

The "too long" message is currently built in the front end by bisecting over `ValidarGenerador`. I want the generator to compute the limit directly. The largest usable sample count is one more than the largest 2^a·3^b·5^c not above half the maximum embedding. I can compute that with a constexpr loop. For FARIMA the real warm-up from `CalentamientoReal` is subtracted, and the result is capped at 2^32 − 1, the most a `Vector` holds. White noise has no embedding, so its limit is just that cap. If the warm-up alone reaches the limit, the function returns 0. A new `MensajeGenerador` overload that takes the parameters uses this limit. It mentions the warm-up only for FARIMA models that have one, and says that nothing can be generated when the limit is below 2. The front end's bisection and its own message go away, and both of its call sites call the overload instead.

The closed form has to agree exactly with `ValidarGenerador`. That relies on `MuestrasInmersion` and `TamanoInmersion` matching the 5-smooth reasoning, and probably on the warm-up there being computed the same way as `CalentamientoReal`. I should check both against the code.

Tests should cover several cases. For FGN, FARIMA with φ = 0, 0.5 and 0.999, and white noise, the maximum length must validate and one more must be refused, with the message naming the maximum. A deviation of 2^-1023 should be rejected, while 2^-1022 should work. Huge deviations or means should give `kGeneradorNoFinita`, and a mean of 1e20 with deviation 1 should give `kGeneradorConstante`. In every refused case the output vector must keep its length of 3. θ values of 1e155, −1e308 and 1.7e308 must generate finite series that are close to the lagged AR series.